Loading a preset, whether from the browser, the header's arrows or a host's program change, currently wipes the undo history. Any edits or table choice made before the load cannot be recovered, and the load itself cannot be undone. Instead, a load should be a single undo step, described as "Load" followed by the preset's name, that restores everything from before it. Restoring a host's saved state should start a fresh history. A state naming a preset that no longer exists should keep showing that name, marked as modified, rather than silently claiming to be DEFAULT.

Right now the tests pin a load as "not a step of the history". After a preset loads and the tree settles, `undo.canUndo()` is expected to be false. Randomise followed by undo brings back the loaded sound but leaves nothing further to undo. For a user who tweaked DryWet and picked a table before browsing presets, that work is gone the moment they audition something. I want the load to be one transaction, named "Load " plus the preset name. Undoing it should bring back the edited parameters, the selected table, the previously current preset and its modified mark. Redo should repeat the load.

The mark is the subtle part. Modified is measured against the current preset, so undoing back to a preset "as loaded" has to clear it again. My test covers this directly. I save a preset "mine" with Soft Clip 2 and DryWet 55, go back to DEFAULT, then set DryWet to 40 and choose Noisy/Grit so the mark is set. Then I load MINE. One undo should show DryWet 40, Noisy/Grit, the current name DEFAULT and still modified. Two more undos, for the table and then DryWet, land on DEFAULT's own values (DryWet 100, Soft Clip 1), and after a refresh the mark should be clear. Three redos should reach MINE unmodified. This means the undo step must restore which preset is current and its mark, not just the parameter values. It probably also means the table selection has to be part of what gets snapshotted, since it lives outside the parameters.

The alternative that the code's existing habit suggests is to keep clearing the history on every load. That treats presets as a fresh start, which is what the tests assert today, but it is exactly what loses the user's work. The opposite extreme would be to let each parameter change of a load land as its own undo entry. That gives dozens of meaningless steps, and the tree's timer could add a stray one after the load settles. The test therefore checks that the undo description after settling is still the load's, so nothing extra gets appended. Parameterising the existing randomise test on whether a case has a preset covers the other path. With a preset, the description equals the load step and undo is possible. With a restored state, the description is empty and there is nothing to undo.

A host's `setStateInformation` is different. It is the session being reopened, not a user action, so it should clear both undo and redo. A round trip through `getStateInformation` and `setStateInformation` at the end of the new test pins that.

The broken-state test currently expects the current preset to fall back to "DEFAULT" unmodified when the state names something unknown. That misreports what the user has: a deleted user preset's settings are not DEFAULT. Instead the current preset should be null, the shown name should stay "DELETED", and modified should be true, meaning the settings are saved nowhere. The manager needs a way to report a current name separate from a preset entry. Callers that assume `getCurrentPreset()` is non-null still need a look.

Saving should also make the saved preset current and unmodified. The save-and-load test now asserts that right after the save, then explicitly switches to DEFAULT before editing, so the later load of "my preset" is still a real load. The editor tests for randomise and undo flip from expecting no undo to expecting the load step. Another editor test checks that the browser's selected row, the header's name and the host's current program stay in step. That sync probably needs work outside this file as well.